The pitch tracker computes a magnitude spectrum for every analysis frame but uses it only for flux, then discards it. Later stages need each frame's amplitude spectrum up to 5 kHz, in full-scale units, kept alongside the pitch frames, without running a second FFT.

Today YinAnalyser::Flux runs the windowed FFT into b_. For bins 1 to kFluxBins - 1 it takes norm times abs(b_[k]) and feeds that only into log1p for the flux rise. The linear amplitude is never stored, so nothing downstream can see the spectrum. A second FFT in the tracker would repeat work the analyser already does for each frame. The cheaper way is to keep the linear amplitudes for the low bins while Flux computes them: fill a member vector sized kSpectrumBins and expose it read-only through Amplitudes(). Bin 0 sits outside the flux loop, so it needs its own assignment.

This only works if kSpectrumBins never exceeds kFluxBins, and a static_assert should enforce that. The buffer starts zero-filled, so a caller that reads before any frame gets zeros. The buffer is overwritten on every Analyse call, which means PitchTracker::AnalyseReady has to copy it right away into its spectra store. A test should check the amplitude of a full-scale sine at its bin and check the DC bin.